When a recording is started and the unit never sends a record, the records held before are lost. That happens when the unit is silent, or when it sends only the frame that confirms the stream. The start clears the log, so the chart and a later save have nothing left. The header bytes of a previously loaded file are reset as well. A failed or empty start should leave the previous recording in place, still savable and still with its file's header bytes. The new recording should replace it only once its first record actually arrives.

Today startRecording takes appendMutex_ and calls columns_.clear(). It sets auxSlotsPresent_ to true and hasData_ to false before any data exists, and a little later it zeroes headerA and headerB. The reader thread then appends straight into columns_ through appendRecord. So everything held is thrown away at the start. A unit that sends nothing, or only one confirming frame, leaves an empty log. The chart is rebuilt once and keeps what it last drew, but the records behind it are gone, so saving fails or writes nothing.

I would rather not copy the old records aside and restore them, because a day of records is large. Instead I'll make columns_ a unique_ptr and give a new recording its own store, incoming_. appendRecord writes into incoming_ while it exists. On the first appended record it queues a call back to the Log's thread. That call, adoptIncoming, swaps the stores under appendMutex_, sets auxSlotsPresent_ and the new holdsLastStream_ flag, and clears the header bytes. It frees the old store after the lock is released, since that store can be big. The pointer changes only on the UI thread under the mutex. The live tick and the UI accessors (count, value, setValue, record) run on that thread, so they always see a consistent columns_.

When the stream ends, settleIncoming adopts whatever arrived. If incoming_ is still there and empty, it drops the store. It then restores hasData_ to hadDataBefore_, which is captured at start, but only when no incoming_ is pending. That guard matters for a restart before the first record: without it the false hasData_ would be captured as "before". shutdown has to settle too. clear() and addRecord reset holdsLastStream_, because after them the records no longer belong to the last stream. The header comment should explain the two-store scheme, and the saveToFile doc should say that an empty log is reported as a message.

For tests, the silent-unit case must now keep hasData() true and count() unchanged, and holdsLastStream() must be false. A data-driven test should cover both a silent unit and a unit that sends only the confirming frame. It loads 150 records with headerA and headerB set, starts, and checks that the count stays 150 and the header bytes survive for a save. I also want to check that a port error on the first read keeps the log running as expected.